Passing an absolute folder with "-f" does not work today. The game always puts its own folder in front of the given name, so data kept outside the game folder cannot be used. An absolute "-f" folder should be taken as it stands. This should hold when Game.dat is loaded, when the data source is checked and when archives are preloaded.

Right now FixGameFolders sets gDataPath to gGameFolder + gDataFolderName every time. A leading "/" from "-f" therefore ends up after the game folder instead of starting a path. On top of that, several callers ignore gDataPath and build the path again from gGameFolder and gDataFolderName. These are RunMain's Game.dat load, ReloadBasicData, FindGameData, CheckDataSource's error message, and PreloadArchives with its ReplaceAll. The data-source code also uses a stem helper that drops the trailing "/". Fixing only gDataPath would leave all those callers still pointing inside the game folder.

So I'll make gDataPath take an absolute gDataFolderName (one that starts with '/') unchanged, and send every caller through it. The single-archive name ("Data/" to "Data.kivo") becomes a shared helper that removes the last character of gDataPath and adds the extension. It replaces DataFolderStem and the ReplaceAll call. This relies on gDataPath still ending in "/", so I should check how "-f" values are normalized. PlatformSetCurrentDirectory still changes to gGameFolder, and the fallback gGameFolder + "Game.dat" stays as it is. Tests should cover a relative name giving the same paths as before, and an absolute name giving the right paths for Game.dat, the data folder and "<folder>.kivo".